When a caption is widened to fit its text but has no free space on either side, it can end up lying on top of a neighbouring button. One button then hides part of the other's caption. The layout check does not report this today, so the defect goes unnoticed. Captioned buttons should never overlap, because the hidden text can no longer be read.

Right now cutCaptions flags a control in two cases: when it is narrower than captionWidth says its text needs, or when its geometry reaches outside its parent's rect. A button can pass both tests and still have its edge covered by a sibling button that sits over it. The fitting code elsewhere is meant to borrow room from neighbours on the right, so the check needs to catch any case where that fails and the two are left intersecting.

I'll go through the control's direct siblings only, because geometry is relative to the parent and only siblings share it. A sibling counts as covering the control only if it is visible to the form, has a caption, and intersects the control's geometry. I'm limiting this to pairs where both are QPushButton. Labels often sit beside or against their buddies, and flagging every intersection would produce noise, though that may still need a look. This needs the QPushButton include. A test should fail on a form where two captioned buttons overlap.